The denoise benchmarks repeat the same long configuration twice: argument names, the three picture sizes each with single-threaded and one-per-processor runs, millisecond units, process CPU time and real time. Keeping both in sync by hand is easy to get wrong, since a size added to one and not the other would make the results hard to compare. Both benchmarks should share one definition of their parameters, and that should be the only thing that has to change when the parameters do.

Right now DenoisePicture and FineDenoisePicture are each registered with an identical chain: ArgNames for width, height and threads, three ArgsProduct calls (640×480, 1600×1200, 4000×3000, each with threads 1 or 0), Unit kMillisecond, MeasureProcessCPUTime and UseRealTime. The only difference between the two registrations is the benchmark function. Google Benchmark has Apply for this case. It takes a function that takes a benchmark::internal::Benchmark* and runs it on the registration. So I'll move the chain into one helper and have each BENCHMARK line call Apply with it. A macro or a copied lambda would also remove the duplication, but Apply is the library's intended hook and keeps each registration to one line.

The helper goes inside the anonymous namespace next to the benchmark functions. It needs internal linkage like them, and it has to be declared before the BENCHMARK lines that use it. The comment explaining the arguments (threads is 1, or 0 for one per processor) moves with it, because that is where the arguments are now defined. Behaviour shouldn't change: the same argument sets, names, unit and timing options apply to both benchmarks. To check, I'd list the benchmarks before and after and confirm the names and argument combinations match exactly. Nothing else needs to change.